The command-line path copies every argument several times before parsing: main builds the vector, hands a copy to the tool, and the check copies again while splitting and merging. For long argument lists this is wasted memory and time. Arguments should be moved through instead, without changing what the parser reads.

Right now main fills a vector of strings from argv, growing it one element at a time, and then passes it to tool.Run as an lvalue. Past that point the vector is never used again, so the copy is pure waste. Elsewhere, SplitJoined now takes its vector by value and moves over any argument that has no short form joined to it. MergeOccurrences takes the arguments by reference so it can move them out by position using the new headIndex. For that to help end to end, main has to give up its vector rather than keep a copy alive. I assume Run already takes its parameter by value, or is being changed to. Either way, I still need to check that std::move actually reaches it.

On the main side the work is small. I reserve argc - 1 slots, guarding argc <= 1 so the size never goes negative. The arguments then go to Run through std::move, which needs <utility> and <cstddef> included. A null argv entry still reads as the empty string. Run stays inside the try, so a bad_alloc while moving still ends as the failure line does. Tests should pin down that parsing results are unchanged, including NamesOption agreeing with the checked arguments and the headIndex positions that grouping reports.